In the file dialog, the program's own files, such as voice files of the chip's formats, show no kind, because the system does not know their ending. They should be named by their ending, as "VKZ File". The check for English words in the Chinese strings must then accept these capital endings, so that it does not flag them.

Right now FileListTexts::KindOf returns an empty string for every file and leaves the kind to the system's name for the type. For endings the system calls unknown, that is useless to the user. I will name such a file by its ending in capitals through filedlg.fileOfType. I will do it only when the MIME lookup by extension gives the default type and the ending is not empty. A file with no ending keeps being left to the system. The Chinese text then says "VKZ 文件". EnglishWords::KeptAbbreviations only collects capital words that the Chinese table already holds, and the table writes endings in lowercase inside its patterns. So "VKZ" would be reported as an untranslated English word.

I could hard-code a list of endings, but it would go stale. Instead I will take the endings from the table's own file patterns ("*.vkz"), which probably cover every format the program opens, including MMF. The test for kept abbreviations should add VKZ and MMF to the words it expects. It should still reject ALL and OK.